At red, a follower that is too fast to stop before the line ends up standing past the line in its lane. The case is a motorcycle that came up beside a truck still braking toward the line after it went at yellow. Such a vehicle should run the red toward its receiving link, the same way a vehicle at the head of the queue already does, and not freeze over the line.

In atRed, once redQueueLeader finds a leader, the code sets LIMPOS to XSTOP. A non-motorcycle then returns kAdvance. A motorcycle follows the lane vehicle j with a zero gap, and if it is slow (V ≤ 7) and waits in front, it stops beside the leader. Otherwise it also returns kAdvance. Nothing checks whether the planned acceleration can actually stop the vehicle at the line. A fast motorcycle beside a braking truck overshoots XSTOP, and the limit then catches it standing past the line. headOfQueueAtRed already has a "cannot stop" branch that sets IXREC from entryPosition and returns kYieldPoint.

I'll factor that branch out so both paths share it. I'll also add a check on the planned motion. It takes the stop time when v + acc turns negative and DTF otherwise. The vehicle runs the red if it would cross XSTOP while still faster than 10 ft/s, which is the speed the advance's limit stop catches. I'm not reusing the head-of-queue deceleration test, because the follower's ACC has already been set by the car-following step. For the same reason, LIMPOS is set only on the paths that stop.

The test needs a truck 16 ft short of the line at 15.3 ft/s and a motorcycle 18 ft short at 36.5 ft/s. It should expect kYieldPoint and IXREC equal to 5, the entry position.